The official-list reader's words for why a line fails are inconsistent. The enum is called an "issue" but the comments and messages talk of a faulty line and its problem. The naming should be consistent across the reader, the CLI check command, the unit tests and the fuzz check, so the code reads as one vocabulary.

Today the reason a line of the official list could not be read is the enum TOfficialLineIssue, held in the Issue field of TOfficialLineFault. AddFault takes an issue, and the CLI's IssueText turns it into words such as "no such date". The fuzz check in CheckEveryLineAccounted compares fault.Issue against NoDays for a fault with Line 0, and against SameDate before it insists that EarlierLine points to an earlier day line. I am renaming the enum to TOfficialLineProblem and the field to Problem. The enumerators, their meanings and the checks stay as they are.

This is a pure rename, so no behaviour changes. The compiler will catch every use I miss, including AddFault's parameter, IssueText, the test case struct and its `ok` placeholder, and this fuzz check. The existing read tests and the fuzz run should pass unchanged, and that passing run is the proof that nothing moved.